When the same words are searched again from the first page, the service shows the merged list it made last time. A page the user visited since then, and anything new the web engine knows, stay hidden until the service restarts. A search from the start should build its list anew and ask the engine again. Later pages of a walk should keep the positions of the list that walk began with.

Today the merged walk for a query is kept and reused. Any later search of the same words, even from position 0, is answered from that stored ranking. The unit tests now state the rule I want. A request at start 0 asks every source for its first page again and makes a list of its own. A request at a later start goes on in the list its walk began, so positions 10, 50 and so on are where the first list had them. Request counts are pinned in those tests too: walking back over 50, 10 and 90 leaves each source at 3 requests, and a fresh start-0 search then brings each to 4. A blunter fix would be to drop the stored walk whenever the index changes. I don't take it, because it would move results under a user who is paging through, and it would not pick up what the engine learns.

This gateway test checks the whole path end to end. It runs a search for "zebra" against a SearXNG peer, posts a visit with the visit key, waits until that page is indexed, then searches from 0 again. It expects the visited URL to be absent before and present after. It also expects the engine to have been asked exactly twice, which guards against a start-0 search being served from the stored list. The test needs std::find, so I add <algorithm>. The visited URL must not already be among the engine's numbered results, so the absence check means something.